Today the search can reach the endgame tables only through probeEndgame. That call is fixed to our own tables and gives scores from the root side's view. The engine state is becoming one per game so two engines can play in one process. The search needs to ask whatever endgame databases that engine has installed. The questions are the value of a small position for the side to move, and whether kings win by force against a few men.

Right now probeEndgame picks the side to move from the ply parity. It reads the stored byte with probeByte and turns it into 32000 - v - ply for a win, -32000 - v + ply for a loss, and 0 for a draw. Then it negates the result at even plies so it reads from the root side's view. The kings-against-men check is a separate free function, kingsVersusMen, which returns 30000 or 0. I want an abstract EndgameDatabases interface with a probe that scores for the side to move, plus a boolean kingsAgainstMenWin. A TableDatabases implementation wraps our EndgameTables. That way each engine's state can hold its own installed databases, and a test can install a fake one.

The win/loss/draw conversion has to stay in one place. Otherwise probeEndgame and the new probe could drift apart, so I'm pulling it out into valueForSideToMove and having both call it. TableDatabases::probe returns that value unchanged and does no root-side negation. kingsAgainstMenWin is true exactly when kingsVersusMen returns 30000. Tests should check three things. For the same position and side, probe should agree with probeEndgame up to the sign flip. A draw should give 0. Material with no covering table should return nothing.